The JTWC warning reader misreads bulletins that leave out the "---" separator lines and the "VECTOR TO ... POSIT" lines. In that case the next forecast hour is read as part of the radii group above it. Such bulletins should parse correctly, ending each radii group at the next forecast hour, so that forecast positions and radii stay right.

While a radii group is open, read_jtwc treats any trimmed line as a radius entry if it starts with a digit and starts_with_dtg says it is not a date-time group. In the usual bulletin the group is closed by a separator or a VECTOR line before the next forecast hour. Without those lines, the next forecast hour comes straight after the last radius line. It begins with digits, so it is handed to read_radius_entry, or it hits the "a radius after all four quadrants have one" error. "Digit but not DTG" is too loose a test for this.

I'd like to replace it with a positive check on what a continuation line looks like: an integer of up to four digits followed by the word "NM ", as in "090 NM ...". This reuses Cursor, take_int and take_word. Forecast hours and positions fail that check, and so do DTGs, which makes the DTG exclusion unneeded. A new test strips every separator and both VECTOR lines from kHandMadeSouthern. It checks that the initial 34-kt radii are 90/90/120/90, that there are three forecast entries, and that the second forecast entry keeps 60/80/80/60.